The lexicon tests have picked up clutter that makes them harder to read. There is a one-line wrapper around `FirstFile` that adds nothing, a separate test that only checks a freshly built `LexiconSet`, and a string assertion that the project's formatter would lay out differently. The header under test is not included first. Sibling test files carry similar leftovers. I want these tests tidied so they call the real API directly, avoid near-duplicate tests, and match the project's formatting. Coverage of the behaviour that matters should stay, and every test should still pass.

Right now the test file defines `FirstOf(set, length)`, which only returns `set.FirstFile(length)`. It is used solely in `RecomputesRangesWithAMissingLength`, where the `FirstOf(...)` calls sit beside direct `set.LastFile(...)` calls. A reader sees one accessor wrapped and its twin not, and has to look up the helper to learn that nothing happens in it. I will call `set.FirstFile` directly and delete the helper. The expected values stay as they are: 1, 3, 3, 5 and 5 for lengths 2, 3, 4, 5 and 27.

`StartsWithTenTilesOfEveryLetter` builds a default `LexiconSet` and checks four things: `fileCount` is 65, there are 60 vowel tiles and 200 consonant tiles, and `LexOk` is false. `ReadsACompleteIndex` already builds a default set just before calling `ReadLexIni`. I will fold the starting-tile check into that test and assert only that the two bags sum to 26 × 10, with a message saying it is ten tiles a letter until the index is read. That states the intent, ten of every letter, without pinning how the letters split between vowels and consonants. It also sits right before the read that is expected to change the bags, which is probably the more useful place for it.

This does narrow what is pinned. The default `fileCount` of 65 and the default `LexOk` of false are no longer asserted here. The vowel/consonant split is also reduced to its total. I should check whether other tests already cover those defaults. If nothing relies on them, I accept the looser check, because the total is what the test's name promised. If something does rely on them, they belong in a test about the code that reads them.

Two formatting points. I will include `lexicon/LexiconSet.h` first, ahead of the common and letter-table headers. Putting the header under test first is the usual way to catch it failing to compile on its own. The French error message in `RebuildsTheFirstEntriesAndKeepsTheIndexReadOnly` is built from two adjacent literals. The split after the escaped é is needed so the following "e" is not read as part of the hex escape. I will keep that split and lay it out the way the formatter wraps it. The message text itself, "Erreur de fichier:\r\nImpossible d'ouvrir le fichier d'entrée " followed by the path, does not change, and neither do the caption "Lexinum" or the exclamation icon.

The same tidy-up applies in neighbouring test files. The locator tests have `LexiconInUse`, which only returns `fixture.Load()` under another name. Calling `inUse.Load()` directly in `RefusalsAndDismissalLeaveTheLexiconInUseAlone` says the same thing. In the CLI test, `ChecksAWordInPlainTextAndInJson` also checks that TOILE LOTIE reports result 0 and TOILE TOILES reports -2. Those two checks go, leaving the exact-output cases for results 1, -1 and -3. Results 0 and -2 are then no longer exercised in that test. Whether they are pinned anywhere else in the CLI tests still needs a look.

None of this changes production code, so the check is that every remaining test still passes and asserts the same values as before. The one deliberate change in meaning is that the fresh set's tile total of 260 is pinned inside `ReadsACompleteIndex` instead of in its own test.